The Face struct in the cover document mixes document data with screen state. It carries a sheet number, a caption string, the caption's rectangle in the window's sheet area, and whether that caption is visible. So a freshly built document depends on window layout, and whether a caption is shown lives in the document. The Face struct should keep only its frame, colour and pictures. Which sheet a face lies on, its caption text, and whether a face index is valid should each come from one fixed rule shared across the program.

Today each Face has an int `sheet` member that defaults to 0. It also holds a `caption` QString, a `captionRect` in window coordinates, and a `captionVisible` flag. ShowView toggles `captionVisible` directly on the document's faces and flips `visible` on the document's sheets. Tests have to call `layOut(450)` before any geometry is meaningful. None of this is a property of the face. The Verso and Recto always share one sheet and the Dos has its own, and the caption text is fixed per face. So I'm replacing the per-instance fields with statics on Face: `sheetOf`, `caption`, and `isValid` bounded by `count`. I'm also adding a `SheetIndex` enum so callers stop passing a bare 0 or 1. Caption visibility and placement move to the screen-side state.

Every reader of `face.sheet`, `face.caption`, `captionRect` or `captionVisible` has to be updated. That covers the layout tests, ShowView, and probably the drawing and hit-testing code, which still needs checking. `caption` is only declared here, so it needs a definition elsewhere. Tests should check that `sheetOf` maps Dos to DosSheet and both Recto and Verso to RectoSheet. They should also check that `isValid` rejects -1 and `count`.